Each kind of history step is recorded through its own helper, such as the ones for arithmetic and rescale entries, and the arithmetic form stores the operator as a string. Recording should go through one shared operations description, so every form records steps the same way.

At present TArithForm::Image3Click builds its history step with ArithEntry. It passes the operator as a one-character string, plus the operand's path and channel. When the operand has no source path, it falls back to the file name and channel 1. The operator is found by scanning ArithmeticOperators against the ops text. If nothing matches, op stays empty. I want every form to record steps in one way, which is a HistoryEntry wrapping a typed operation description, and to drop the per-kind helpers. AxesForm does the same with TRescaleOp.

Here I build a TArithOp holding a single char, with the path and channel logic unchanged. An empty op would break a bare op[0], so I fall back to '+'. The include moves from History.h to Operations.h. Other users of ArithEntry probably need a look too. A test should check that a replayed arithmetic step keeps its operator, its operand path and its channel, including the fallback to the file name.